SoapyRadio devices need to stream continuously into a sample queue while frequency and gain changes, and the final stop, keep arriving through the stream's control queue. Changes must reach the device in order without stalling reception. After a stop, the device's setters should act on the hardware directly instead of posting into a queue nobody reads. Control messages still sitting in a queue when it goes away, for example when a stream hub port is destroyed, must be freed rather than leaked. The control-message header's description of who allocates and frees messages should also be accurate.

Today this header only defines the control message, its flag bits, and the functions that make and free one. Nothing describes the state a streaming device shares between its read loop and a thread that applies control messages. Nothing empties a control queue either, so a port or queue torn down with pending messages leaks them. The new stream loop for SoapyRadio needs both. The hub port's destructor also wants to drain its control queue before deleting it.

I am putting the per-stream record here, next to the messages it consumes, and forward-declaring SoapySDRDevice so this header does not pull in SoapySDR. The loop and the control thread touch the record concurrently, so the fields they both touch are atomics or point to atomics: the frequency, the two stop flags, and the pointers to the device's gain and activeControl. The stop flags are split on purpose. On a stop message the control thread clears activeControl first, then sets both flags. After that, postToStream finds no queue and returns -1, which lets the caller set the device directly. The loop leaves within one read. When the loop ends without a stop, it stops the control thread itself and joins it, so the record, which lives in the loop's call, never outlives that thread. The drain function must pop without waiting and free every message, whether or not its flags are acted on. I am also rewording the allocation comment and the zero-blockLength note so they match the new behaviour.

Tests should check several things. Draining an empty queue returns at once, and draining a full one frees everything. A stop clears activeControl and sets both flags. currentFrequency changes only when setFrequency succeeds. A gain message updates the device's stored gain. Whether StreamControlQueue is visible here through the cpxblock include probably needs a look.